When a preview plays to its end in the crop window, the player seeks back to the start and pauses, but the preview bar stays where playback finished. If the file was paused before it ended, the window may also still think it is paused. The trim window handles the end correctly. Crop should behave the same way: rewind, show position 0, and wait with only Play offered.

Today TfrmCrop::PlayerState handles the end of a file on its own. It enables Play, disables Pause, sets PlayerStopped, then seeks to 0 and pauses. It never resets PlayerPaused and never moves trcPreview back to 0. TfrmTrim::ROReradeState holds a nearly identical switch that does both of those. The two copies have drifted apart, and that drift is the bug. Patching crop by adding the two missing lines would fix today's symptom but leave two copies to drift again.

So I'm moving the button, bar and player reaction into the shared TPlayerButtons, which both forms already use. Each form keeps only its own PlayerPaused and PlayerStopped flags: paused means not stopped, and stop or end means stopped and not paused. Other states leave the flags alone.

I assume the buttons' Bar is each form's trcPreview; that needs checking before I rely on it. A test should cover a paused file that then ends. It should check that the bar reads 0, the player is at 0 and paused, Play is on, Pause is off, and the form is stopped and not paused. It should also check that stop turns the bar off.